The models archive password is read only inside the AI set-up code, but installing SD-card model packages needs the same fixed password. It should be readable from one shared place, with the same trimming and the same error when the setting is missing.

Today a file-local read_models_key in the AI set-up code opens kModelsKeyFile and returns its first line. It drops at most one trailing '\r' and returns an empty string if the file cannot be opened or read. unpack_models treats an empty result as the failure. The package installer declared next to the kernel-module helpers (aso_install_model_package) needs that password too. I don't want a second copy of the reader, so I am moving it into the shared helper file behind a plain C-style status return, 0 or -1, with the key passed out through a pointer. The AI file then drops its copy and the fstream include it no longer needs.

I am tightening the trimming so that any run of trailing '\r' and '\n' is stripped, not just one '\r'. A missing file, an empty file or a first line that is blank after trimming all give -1 and an AI_LOGE line, and *key is left untouched. unpack_models keeps its own log line and still uses kModelsKeyFile in it, so I need to check where that constant stays defined for that file. Tests should cover a missing file, an empty file, a "\r\n" ending, a doubled "\r" ending, and that only the first line is returned.